Temperature fields such as the ambient temperature take only unsigned numbers, so a cold ambient like −40 °C cannot be typed even though the assessment accepts it. These fields should accept a single minus sign, and only at the very front of the number. A second minus, or one typed inside the number, should still be refused, so that the field never holds text that cannot be a number.

The key rules probably judge each key on its own. NumericKeyFilter takes only the key, so it has no way to know where a minus would land or whether one is already there. Allowing '-' in that filter would let "4-0" or "--40" through. The signed rule therefore needs context: the field's text, the insertion position, and how many characters are selected. I will add SignedNumericKeyFilter(key, text, position, selected). Every key except '-' is passed straight to NumericKeyFilter, so digits and separators behave exactly as they do now. A minus is taken only when it goes in at position 0, and only if whatever text remains after the selection is replaced holds no other minus. So typing over an old leading minus works, and so does replacing everything. "-40" with nothing selected is refused. "4-0" with only the first character selected is refused because the pasted minus would stay behind the new one. A selection longer than the text simply takes all of it, with no out-of-range read.

In the Qt event filter, a new KeyRule::SignedNumeric case reads the QLineEdit's text as UTF-16. It uses selectionStart when there is a selection and the cursor position otherwise. If the watched object is not a line edit, it falls back to the plain numeric rule. The test should pin down both halves: non-minus keys match NumericKeyFilter at any position, and a table of minus placements covers empty text, a leading position, middle and end positions, an existing minus, and selections that start at 0 or elsewhere.